When a table already has its own sd column, the review window should fill an empty sd cell, and an empty mean cell, from the row's result instead of adding a separate result column. When the program's own result columns clash with names the user already uses, they should get distinct headings. Reopening a saved file should compute the earlier result block again, not carry it along as user data. Today the window treats every header the same way, and none of this happens.

Today ReviewModel works out its added columns with batch::AddedColumns(false, map_.columns.extended). That depends only on whether an extended name appears, so it cannot see a user sd column or an earlier result block. IsAddedName matches a name against a fixed list and has no notion of headings that need a suffix. The batch side now has ReadTableColumns without a working flag, ResultColumns giving name and heading pairs, and ConvertTableRow, which reports sd_from_result and mean_from_result. The model should use these rather than rebuild the logic itself.

I'll put the header mapping into a MapColumns helper that both the constructor and Reset call. It will fill added_ with names and a new added_headings_ with headings, so a suffixed heading can be displayed. IsAddedName goes away, because a bare name check can no longer say whether a column is the program's. Each ReviewRow carries sd_from_result and mean_from_result, and Compute resets both before its early returns. IsFilledIn lets the view show a filled-in cell's value from the result, and SavedCell writes that value in the table's decimal separator, so Save and the display agree.

The callers of IsAddedName still need a look. Tests should pin down a few cases. An empty sd cell with a user sd column is shown and saved from the result. A filled sd cell stays as the user's. Mean is filled only when fill_mean is set. A clashing name gets the suffixed heading.